The picker's clip operations are spread across several places. The keyboard handler pastes through the panel model but pins and deletes by calling the store directly. The list view's click and context menu reach into the model, the store and the paste service on their own. The same action, such as paste, pin, remove or "copy without paste", can therefore behave differently depending on whether it came from a key, a click or a menu. I want one place that owns what each clip action does, with every input path going through it, so their behaviour stays identical and can be tested once.

Right now PanelKeyHandler holds a PanelModel and a Store. Enter calls m_model.performPaste on the selected clip. The digits 1–9 call m_model.paste with a zero-based row. "d" flips the pin through m_store.setPinned(clip->id, !clip->pinned). Backspace calls m_store.remove(clip->id). ClipListView does the same kind of work through its own set of references, including PasteService::writeFlavors followed by requestHide for "Copy (no paste)". Each caller decides for itself what pinning or copying means, and that duplication is the problem.

I'm introducing a ClipActions object that PanelView hands to both consumers. The key handler will take a ClipActions& in place of Store&. Enter maps to paste(clip, alt), digits map to pasteRow(index, alt), "d" maps to togglePin(clip), and Backspace maps to remove(clip). Passing the whole Clip rather than just the id lets togglePin read the current pinned flag itself, so callers can't get the inversion wrong. I could have kept Store and only moved paste. That would still leave pin and remove split across the key path and the context menu, which is what I'm trying to get rid of. The handler still needs PanelModel for selection, preview and navigation, so that reference stays.

The header swaps its forward declaration from Store to ClipActions, and the member and constructor signature change to match. PanelView and ClipListView change their constructors alongside this. The list view now uses PanelModel directly as its Qt model, so ClipListModel goes away. Existing tests that construct PanelKeyHandler with a Store need updating. A test should check that each key calls the matching ClipActions operation. It should cover the case with no selection, where the key is still consumed but does nothing. It should also check that the digit keys convert '1' to row 0 and pass the alt flag through.